The test helpers that look up top-level windows (Main, ExitWindow, MainShown, ExitWindowShown, NoDialogOpen) each take several lines for a single return. They should be compact one-liners so the helper header reads quickly and matches the style of the other test helpers.

Each of these helpers is a one-statement inline function, but each is spread over three lines with its own braces. Main returns TopWindow<TMainForm>(), ExitWindow returns TopWindow<TCloseForm>(), MainShown and ExitWindowShown check for non-null and isVisible, and NoDialogOpen checks that QApplication::activeModalWidget() is null. That is a lot of vertical space for trivial accessors. The test helpers Input() and Output() are getting the same single-line treatment, and the main-window members are being renamed (PageControl1 to SheetTabs, FileExit1 to FileExit, Label14 to Footnote_Label). So this is a readability pass over the test code.

I am keeping the bodies exactly as they are and only collapsing each function onto one line. The formatter will probably keep these short functions on one line if short functions are allowed. Nothing here changes behaviour, so no new test is needed. The existing tests only need to compile and behave as before.